When the window runs in English, some drop-down lists may show an entry that is cut off, because an English text can be wider than the space the layout gives the list's text area. This can happen on the video page and on the image page. Every entry of every visible list should show whole in English at the usual window size of 1000 by 700, on both pages. This needs a test that checks for clipped entries, so that a longer translation or a change to the layout cannot clip a list without anyone noticing.

The language tests already open everything, install a locale, and check that no Chinese text is left in the visible texts, first on the video page and then, after clicking "compress-image", on the image page. None of them checks whether an English list entry fits. English words are usually wider than the Chinese ones, so a combo box sized for Chinese can clip its items. That problem belongs to layout, not translation, and the existing check on visible text cannot catch it.

I want a helper that goes through every QComboBox visible to the window and asks the widget's own style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built with initFrom. This gives the real text area after the arrow and the frame are taken out. The helper then compares the horizontalAdvance of each item text in the combo's font metrics against that rect's width. Comparing against the whole widget width would be too generous, and a fixed margin would depend on the skin. The helper checks all items, not only the current one, because the user can choose any of them. It reports each clipped entry as "objectName: text", so a failure names both the control and the entry.

The test installs en_US and asserts that English is the interface. It resizes the window to 1000 by 700 and processes events so the layout settles, then runs the check. It switches to the image page, processes events again, and checks a second time, labelling each result by its page. Combo boxes on the page that is hidden are skipped by isVisibleTo. The test needs the QStyle and QStyleOptionComboBox headers. The Printers support header probably lets gtest print the QStringList results readably.